When an error message contains a long unbroken run of text, such as a line of 300 "\x01" escapes, the message box has no place to wrap it. The box grows wider than the screen and the message cannot be read. Such text should be allowed to break anywhere so the box stays on screen. The message itself must still read exactly the same.

ShowErrors already shows message boxes as plain text, and the existing test checks that markup like "<b>bold</b> &amp;" comes through literally as "[57 - ...]". Word wrapping only breaks at spaces and similar points. A run like "\x01\x01..." has none, so the line stays as wide as the whole text and the box widens past the screen edge. A fixed width or eliding the text would hide content the user needs. Inserting zero-width spaces (U+200B) inside long runs gives the wrapper break points and leaves the visible characters unchanged.

The test goes in MessageBoxesShowMarkupAsPlainText. It sends error 13 with the escape run repeated 300 times. It checks that the shown text contains U+200B, and that removing every U+200B gives back exactly "[13 - " + the run + "]". That proves nothing is dropped or changed. Short texts like the earlier cases probably need no breaks, and their exact-match expectations should still hold.